When a conversion fails because the disk is full or a quota or file-size limit is hit, the error list shows only a generic system message, which names no file and doesn't say that space is the problem. A full disk should be reported plainly, in the user's language, as "not enough disk space to convert « name »". The system's own words should still be kept for diagnosis.

Today the loop in `convertir` rethrows `Annulee` and catches every other `std::exception`. It appends `description(e)` to `r.erreurs`. For our own `Erreur` that text is already worded for the user. A raw `std::system_error`, though, probably surfaces as its `what()` string or some generic fallback, and it doesn't say which file was being converted. Running out of space is the common case here, and it is the one the user can act on. So I want the path `chemins[i]` available where the message is built.

I'll add a small helper in the anonymous namespace. It takes the exception and the path. It checks by `dynamic_cast` whether the exception is a `std::system_error` whose code is ENOSPC, EDQUOT or EFBIG. In that case it sends `what()` to `journalDetails`, if that hook is set, and returns a translated message built with `nomDe(chemin)`. Any other exception, including `Erreur`, still goes through `description(e)` as before. I compare `code().value()` against errno values, which assumes the converters throw with `generic_category` or a matching system category; that should be checked. The new pieces need `<cerrno>`, `<system_error>`, `QCoreApplication` and the `JournalMoteur` header. A test should throw a `std::system_error` with ENOSPC from a converter and expect the space message naming the file. It should also show that another errno, and an `Erreur`, keep their old text.